When an OPC server reports a text value longer than an item's value can hold, the client cuts it at a fixed byte count. That cut can land in the middle of a multi-byte UTF-8 character and leave a broken byte at the end of the text the station reads. Such a value should be cut only at a character boundary, so that what is kept is always valid UTF-8.

Today `Client::ToSample` copies the UTF-8 bytes of a "t" value into `s.value.text` with a memcpy of `min(size, OPC_TEXT_SIZE - 1)` bytes. When the byte limit falls between the first byte and a continuation byte of a character like "é", the stored text ends with a stray lead byte. I want to keep the byte limit but back it off to the last complete character. A shared helper `Utf8Prefix(utf8, maxBytes)` in the text-encoding module does that, and `OpcTextValue` for writes needs the same rule. Hand-rolling the boundary check inside the client would duplicate that logic, so I use the shared helper.

To test `ToSample` directly, it has to be reachable, so I move `Sample` and `ToSample` out of the private section of `opcua::Client`. The test builds a JSON object with `OPC_TEXT_SIZE - 2` 'a' characters followed by two "é". Only one byte of room remains, so the first "é" cannot fit, and the text must come back as just the 'a' characters. It also checks the kind is `OPC_VALUE_TEXT`. A second case uses a short "Aé" with no "good" field and checks the text passes through intact.